On the family list screen and in Settings, the invite, add-birthdays, join-with-a-link, add-another-version and send-a-test-text actions are flat push buttons aligned to the leading edge of the card. They look out of place beside the other grouped-form rows. They should look and behave like proper full-width tappable rows that match the rest of the form.

Today the family list view header declares m_invite, m_add and m_join as QPushButton pointers. The view builds m_invite and m_add with a linkButton helper that creates a flat button with an accented icon, and m_join as a plain flat QPushButton. It then drops each one straight into start->card() with Qt::AlignLeading, so it bypasses the section's addRow path and its row styling. SettingsView does the same for "Add another version" and "Send a test text…". I want a reusable ActionRow widget that takes a title and an optional symbol and emits clicked. Each of these becomes a real row added through addRow. That keeps a single look across screens and stops every screen re-creating the flat-button idiom. In this header the three members change to ActionRow*, with a forward declaration, and the constructor's connects switch to ActionRow::clicked.

Tests look these up by object name. The names stay the same ("invite", "join", "addBirthdays"). The lookups should go through QAbstractButton rather than QPushButton, and openSettings probably moves the same way. A test should check that the rows still open the invite, join and add sheets when clicked, and that their edges line up with the other rows in the section.